The skin benchmark measures the main-window repaint only through the GDI renderer. `LRenderer::Create` for OpenGL (type 0) currently raises "OpenGL renderer not available", so nothing measures or images the OpenGL path. Now that the OpenGL renderer is part of the build, I want the benchmark to time the same main-window repaint through it and to time building the glyph atlases for all of the window's text from scratch. The PNG dump should also write the OpenGL frame next to the GDI one, so the two can be compared by eye. Without this, OpenGL regressions in speed or output go unnoticed.

Today the benchmark file builds one shared setup around a GDI renderer. `BM_MainWindowRepaint` times BeginFrame, Paint and EndFrame against it, and `WriteRepaint` paints one frame and writes it with `WritePng`. For OpenGL, `LRenderer::Create` raises a runtime error, and the renderer tests assert that message. So the benchmark cannot use OpenGL until the factory returns `LGLRenderer` with the default font renderer. The factory and its test need to change with this work: the test should check that `Create(0)` returns something whose `GetType()` is 0, and drop the expected error.

For the renderer itself, I keep a single function-local static instance, created on first use through `LRenderer::Create(LRenderer::OpenGL)`. I downcast it to `LGLRenderer`, because I need `CreateOffscreenContext`, which is not on the base interface. Putting the GL renderer into the shared setup would be the obvious alternative. But that would create a GL context even when only the GDI benchmarks or the sheet writer run. Lazy creation keeps those paths as they are. I still need to check that the cast form `RCPtr<LGLRenderer>(ConstRCPtr<LRenderer>(...), 0)` is the project's dynamic-cast idiom.

The GL repaint benchmark mirrors the GDI one. It uses an off-screen context sized to the painter's width and height, and calls BeginFrame, Paint and EndFrame each iteration. EndFrame reads the frame back, as presenting a window would. That read-back is part of real cost, so leaving it in is deliberate. It also reports the control count as the GDI benchmark does.

The glyph atlas benchmark answers a separate question: how expensive is a cold text cache? Each iteration builds a new `LGLGlyphRenderer` and a new `LFreetypeFontRenderer` over it. This way no atlas survives between iterations, and every glyph is rasterised, packed and uploaded again. Reusing the renderer's own font renderer would only measure cache hits after the first pass. The rendering runs inside BeginFrame/EndFrame on a tiny 8×8 off-screen context, because uploads need a current context, and the frame size does not matter here. To reach every text, the painter needs a small `ForEachText` helper. It walks the controls and skips null texts. I request the bounds and upload flags, sum what `RenderText` returns, and report it as a per-iteration average counter named "characters". I should check that `RenderText` returns a glyph count and not a width.

For `WriteRepaint`, I keep the GDI PNG first and return false early if writing it fails. Then I paint one GL frame at the same size and write it beside the first file. The name comes from the path: if it contains ".png", I take everything before its last occurrence and append "_gl.png". If it does not contain ".png", I append "_gl.png" to the whole path. A path without the extension therefore still gets a sibling file and does not overwrite the GDI image.

To check the result: the renderer test pins that type 0 now succeeds and reports type 0. Running the write mode should produce both PNGs with matching dimensions. The atlas benchmark's counter should be nonzero and stay the same across runs, which confirms the cache really starts empty each iteration.